The product-info fuzz entry has to supply the global-memory calls the parser makes (allocate, size, free) itself. They should live on the C heap so the address and leak sanitizers see every block, report each block's true size, and fail the n-th allocation when the input's control byte asks for it. The header comment's long list of checks also drifts from the code and from the README. The file should instead point readers to the Check messages and to the README's "Fuzzing" section, as the sibling fuzz entries now do.

Today the entry's header comment describes byte 2 as choosing which allocation of the chunked run fails, 0 meaning none. It then restates every check at length: the state range, empty records after unparsed chunks, texts that are NUL-terminated at the end of a block sized length + 1, and a failed allocation emptying the record. That list duplicates the Check messages. The other fuzz entries are being cut down to a short pointer to their Checks and the README, so I shorten this one the same way.

For the allocator, I define GlobalAlloc, GlobalSize and GlobalFree in this file. The check on block size depends on GlobalSize reporting exactly what was requested, so each block carries its size in a header in front of the pointer handed out. I make that header alignof(std::max_align_t) wide so the returned pointer stays suitably aligned for anything the parser stores. I use calloc, so blocks start zeroed. I reject a request above SIZE_MAX minus the header before adding, so the sum cannot wrap. The allocation flags are ignored. GlobalSize of a null handle gives 0. GlobalFree tolerates null and returns nullptr, which the parser probably reads as success. Because each block goes through calloc and free, ASan catches overruns past a text's terminator and LSan catches any block the parser forgets.

For failure injection I use a global counter: 1 means the next allocation fails, and 0 means none does. Each call decrements the counter while it is non-zero, and the allocation that brings it to zero returns null. The harness still needs to set the counter from byte 2's low four bits before the chunked run, and clear it for the one-chunk run and for Reset. I should check how the existing code drives that. A run with a non-zero nibble should show the record emptied, and it should leave no leak behind.